Content matching in search, and the code around it, reaches the file system through a global platform accessor. That makes it impossible to point a search, a copy or the page-header split at a different or fake file system. Let callers supply the file system to use, so these paths can be tested without touching the real disk.

Today TContentCriteria::Matches opens each file with platform::Os().OpenFile. This is a hidden global dependency. TTargetSearch resolves paths through the same global, the walker's DirectFolder, WalkBounds and FoldersAbove use it too, and so do TCopyTree::CopyFiles and BuildHeaders. Because the file system is picked up from the global, nothing can swap in a double. My plan is to pass a platform::IFileSystem& explicitly. TFindFileEx gets it in its constructor and hands it to TTargetSearch, which keeps it as files_ and passes it to Content.Matches. Both Matches overloads take it as their first parameter. The one-argument form still forwards to the buffered form with buffer_.

I prefer explicit parameters to a swappable global because a global would keep the coupling and make parallel tests interfere with each other. The never-throw contract stays as it is. A null file from OpenFile still answers false, and PhraseLength < 1 still matches without opening anything. Every caller of Matches, TFindFileEx and TCopyTree needs updating, and other call sites probably do as well. A test should give Matches a fake file system: a file that cannot be opened must not match, and a file with the phrase, read through the fake, must match.